Task ids used for lookups (for example by not_before references) need one consistent matching rule: two texts match when equal, two numbers when their values are equal (7 and 7.0), and a text never matches a number. Otherwise references to numeric ids can resolve wrongly or fail.

The parser collects every task with a non-null id into a TaskIdMap, and `_resolve_not_before` looks ids up there. A raw Json value is a poor map key, because 7 stored as an integer and 7.0 stored as a double are different JSON kinds. I am adding a shared helper in the support JSON header that turns an id into a string key with a kind prefix: "s" plus the text for strings, "n" plus the number for numbers. The prefix keeps "7" and 7 apart. A single helper keeps collection and lookup using the same rule.

The tricky part is the number branches. Signed and unsigned integers must give the same digits, and a double with a whole value must collapse to the same key as the integer. Non-whole and non-finite doubles need a form of their own. In the same header I am renaming `quoted` to `in_quotes`, probably because an unqualified `quoted` call on a std::string can also find std::quoted through argument-dependent lookup. Every caller must move to the new name, including `quoted_form` and the marker_size error in the parser. Tests should check that 7 and 7.0 resolve to the same task, that "7" does not match 7, and that an unknown id still fails.